Help in phpegen shows a single plain help.txt. It looks for that file in the working directory first, then beside the program and in the data folder, so which help you get depends on where you launch the program from. We now keep a real manual: several Markdown pages, with README.md as the first page and links between the pages. Help should open that manual from its installed place, or from the source tree when the program runs from its build. Markdown should be drawn properly and links should be followable, with a way back. Search should reach every page, and the list of keys should stay on the first page.

Today Eingabe1::help_Click walks helpDirs, which defaults to defaultHelpDirs(). That list has the current working directory first, then the program's folder, then ../ plus the data subdirectory, then the configured data directory. In each folder it looks for help.txt. The first one found goes to openHelp, which shows it in the HelpWindow with the key list after it. Searching the working directory is the real defect: whatever help.txt happens to sit in the folder you started from wins. The plain-text format also cannot hold a manual that is split over several linked pages.

I am renaming the concept rather than extending it. helpDirs becomes manualDirs, and kHelpFile becomes kManualIndex, which is "README.md". defaultManualDirs() drops the working directory. It lists the installed share/phpegen/manual beside the program first, then PHPEGEN_SOURCE_MANUAL for a run from the build, then PHPEGEN_DATA_DIR "/manual". The paths are cleaned and duplicates removed, as before. I could have kept help.txt as a fallback, but then two kinds of help would exist, and the tests would have to cover both. One manual in one format is simpler. The help window itself has to change a lot. It must render Markdown, and it must follow relative links such as command-line.md within the manual's folder. It needs a Back action and a Contents button that returns to the first page. The title gets the page's first heading. The key list appears only on the first page, and only once, even when Help is triggered again. keyList's search entry now says it searches every page, and keyList gains an entry for Back.

Search is the subtle part. findNext has to keep working within the current page. When the page runs out, it moves on to the next page in the folder that contains the text. It skips pages with no match, wraps round to the first page, and reports "Found on “title”." when it changes page. findNext(true) has to go backwards across pages too. When the text is nowhere, the status names it. An unreadable README.md must still produce an error box rather than an empty window.

The tests in this file follow that. The help() test no longer changes the working directory. It checks that the first default dir is the cleaned applicationDirPath()/../share/phpegen/manual. It also checks that some default dir really holds command-line.md, which proves the source manual can be found from a build. It then sets manualDirs to two temp folders, first and second. With no README.md in either, the error box must name both. With README.md only in second, Help opens that one. Once first also has one, first wins. The box for "nothing opens it" must mention README.md. everyCommandHasAKey just needs a README.md in its temp manual.

helpWindowShowsTheTextAndTheKeys gets a three-page manual. README.md links to command-line.md, both contain "sweep", and window.md does not. The test pins the rendered text: bold and link markup are stripped. It also pins the window title, the keys present once after a repeated trigger, and search stepping to command-line.md and round past window.md. It checks backward search, the "nowhere" status, and the Contents button. It clicks the link in the QTextBrowser's viewport: the page changes and has no F1. Alt+Left goes back to README.md, and the keys are there again. These need object names "search", "contents" and "text" on the widgets, and source() and statusText() accessors on HelpWindow.

Beyond this file, the build has to define PHPEGEN_SOURCE_MANUAL and install docs/manual into share/phpegen/manual. The source tree needs a README.md and a command-line.md there. Any documentation that still mentions help.txt probably needs a look.